The fake-machine test tool can only answer requests with canned files given through --reply, so exercising the client against it means writing every XML reply by hand: the user list, the document list, thumbnails and so on. I want it to act like a machine's information server. Given a machine name, user accounts (--user ID:DISPLAY NAME:PASSWORD) and stored documents with optional JPEG thumbnails (--document OWNER:ID:FILE[:THUMBNAIL]), it should answer consistently on its own. --reply should still work, and a scripted reply should replace the server's own answer for that path, so odd or broken responses stay easy to stage.

Today main builds a support::FakeMachine from MachineOptions and loops over the --reply values, passing each to ScriptReply, which splits PATH=FILE at the '=' and scripts that path. It then attaches PrintRequest through OnRequest and prints the scheme, address and port. The tool knows nothing about users or documents. Every answer the client needs has to exist as a file, and those files drift out of step with one another.

The support library has a FakeInformationServer that models accounts, stored documents and an identity on top of a FakeMachine. So I won't teach the tool the protocol. I'll construct that server from the same MachineOptions and get the underlying machine through Machine(), so that ScriptReply, OnRequest, Address and Port keep working unchanged. The order matters. The identity, accounts and documents go in first and the scripted replies last, which matches the promise that scripted replies take the place of the server's own answers. I should check that FakeInformationServer really lets a Script call win over its built-in routes, whichever comes first. If it doesn't, the header comment would be wrong.

The new options all take colon-separated values, so I want one parser for them. It splits with boost::algorithm::split on ':' and rejects a count below the least or above the most. The error names the option, as in "--user has the wrong number of fields: " followed by the value. It then resizes to the most, so omitted trailing fields come back as empty strings, and callers never check sizes. A user needs between one and three fields. An empty or missing display name falls back to the ID, and a missing password is empty. A document needs three or four fields. The third is the content file, which also serves as the title, and its content type comes from ContentTypeOf. The optional fourth is a thumbnail read with ReadFile. I'm assuming ReadFile and ContentTypeOf already exist in this file for the --reply path; that needs a quick look. --machine-name defaults to "Fake MFP" and feeds SetIdentity.

Three options now repeat the "count, then iterate the vector" pattern. A small ForEachValue template taking a lambda removes that duplication, and the --reply loop moves onto it too.

There are edge cases in the colon format. A file path containing a colon would split into extra fields, so it would be misread as a thumbnail or refused, and a password containing a colon would be refused. The error message at least says which value was wrong. An empty ID passes the count check, because splitting an empty string yields one field. Thumbnails are bytes as given and are not checked to be JPEG. That is useful, because a deliberately bad or oversized picture can exercise the client's decoding. The usage comment at the top and the option help text need updating to describe the server and the new flags.

A test, or at least a scripted smoke run, should pin down several things. A bare "--user alice" gets "alice" as its display name and an empty password. Too few or too many fields produce the error naming the option. A document without a thumbnail has none stored, and one with a thumbnail has its bytes. A --reply for a path the server already answers returns the scripted file instead. The printed address line should stay the same, since scripts probably parse it.